A segment closes only after a fixed number of entities, and its arena room is sized for entities of usual length. With very long linetype names, each entity carries far more text, so a segment's text can outgrow that room. Segments should close early enough that their text fits, whatever the names are, and output must stay identical to the serial conversion.

Today `Counter` only counts entities. `counted` closes the open segment once `counter.entities - open_.entities` reaches `segment_entities_`, and `Open` remembers only the entity count at its first piece. Nothing accounts for how many bytes an entity writes. A 2000-byte linetype name sits in each entity's head, so a segment of usual entity count can exceed `kSegmentRoom`. I will keep a rough byte total next to the entity count. Each gset gets a per-entity size, worked out once in the constructor: its head's `arc` text plus a fixed allowance for six values of usual length, the extrusion and the "  0" line. `count(g)` then adds that size, finding the gset's index as `&g - pipeline.sets_`. That only holds if the gsets `Walk` passes are always elements of `sets_`, which I still need to confirm. `Open` also records `bytes`, and `open_segment` takes the whole `Counter` so both totals come from one place. `counted` closes the segment when either limit is hit, with the byte limit being `kSegmentRoom - kEntityRoom`.

Measuring the real formatted length during the walk would cost too much, so this is an estimate that ignores number length. Numbers longer than the usual ones can still make a segment grow past its room, and I will say so in the comment. The test should pin that case: long names together with numbers of about 26 characters. The run should finish, match the serial output, and contain the 19-digit coordinate.